When the guest preamble called from the terrain drawer does not return (it faults, runs out of budget, or exits some other way), the whole host process aborts. A guest-side failure inside a native routine should instead end that native's run the way the replaced guest routine would have ended, as a fault at the guest's pc, with the failure logged. The drawer should stop cleanly and skip the rest of its work, not crash the emulator.

Today EngineTerrainImage::drawPasses dispatches the preamble with dispatchGuestWithArguments and restores ra. Then, if requireGuestReturn reports that the call did not return, it calls std::abort. drawPasses returns void, so it cannot tell the Drawer to stop. I want a shared helper, completeOrFail, in the guest-call code. It logs the first failure from each caller once and, when a native is running, requests an execution exit as a fault at result.pc. It then returns false. drawPasses becomes bool and returns false when the preamble fails, so the pass sequence stops before frame.emit writes the preamble result. Drawer::run returns the frame at once and skips vegetation, the cursor write and the result registers. The virtual in TerrainImage, the title-specific override and the test's NotingImage all need the new signature and must return true. The same pattern replaces the ...ToReturn helpers in the sky, portal and CD callers. With that, <cstdlib> is no longer needed here.

A test should pin down three things. A preamble that does not return makes drawPasses return false. The preamble result is not written. The running execution ends with a fault exit at the guest pc.